The tiling, rotate/promote, grouping and accessibility-permission messages in the HUD are hardcoded in Spanish. Examples are "No encontré ventanas para organizar en esta pantalla", "★ Ventana a la celda principal" and "N ventana(s)". A user running the app in another language still sees Spanish. These messages should come from the shipped strings table like the rest of the UI, with proper plural handling for the tiled-window count.

In the tile command, the empty-screen message is a file-local Spanish constant, kNothingToTile. The success message is assembled by hand: the layout title from text(titleKey(layout)), then " · ", the count, and " ventana" plus an "s" unless pairs is 1. That pluralisation only works for Spanish. The same pattern appears in rotate/promote (kPromoted) and in Groups. AX::guard shows a fixed kTrustMessage, and it only takes the Hud. So I extend guard to take the L10n as well, and change every caller, including tile, rotate, promoteFocused and Groups::guard.

For the empty case I look up hud_nothing_to_tile through text(). I could format the success message as a plain key and keep appending the count. Instead I use l10n.plural on hud_tiled with pairs as the count and the arguments (title, pairs), so each language decides its own singular and plural. The table then needs hud_tiled_one and hud_tiled_other. The strings-table test must learn that plural keys expand into those two forms. It should check that both forms exist and take "@d" arguments, and that every new hud_* key is present. The windows.size() cap and the empty check stay as they are.